The main window offers only "Innstillinger" and "Logg". After fetching settings from several tills, there is no way to see where the tills disagree with each other. Add a third tab, "Avvik", that shows this, because today differences between tills have to be found by hand.

The window layout test currently expects the main page control pgMain to hold exactly two tabs, "Innstillinger" at index 0 and "Logg" at index 1, with the first sheet current at startup. The command line is getting a deviations command that lists each setting's values per till, with the disagreements first. I want the same view in the window as a tab called "Avvik", most likely backed by the same deviation records so the two stay in agreement. The screenshot tool should also be able to capture that tab.

I add "Avvik" after "Logg" rather than before it, so the existing indices do not move and the window still opens on cxTabSheet1. The layout test should expect a count of three and tab text "Avvik" at index 2. The "Innstillinger" and "Logg" checks and the current-sheet check stay the same. The content of the tab should be tested separately.